On X11, forms cannot be seen by screen readers. A blind user running an application built on this toolkit gets nothing announced: no window name, no button labels, no text, and no way to press buttons through assistive technology. Windows should appear on the desktop accessibility bus under the application's name, expose their controls with current text and visibility, and accept press actions from assistive tools.

Today X11Form runs a plain loop in run(). It blocks in XNextEvent and hands each event to handle() until that returns false. The only thing it waits on is the X connection, so there is no route for a screen reader to query the form or act on it. I mean to make the form a private AccessibilityBridge::Window. Through that interface it reports an accessibility::Tree, takes action requests and gives its client origin for screen coordinates. I will join the bus lazily after the first paint, not in the constructor. Geometry and text only mean something once the window is mapped and drawn. A missing bus daemon also must not stop the form from being built, so accessibility_tried_ makes sure the join is attempted only once.

run() will call next_event(), which waits on the X connection and the bus together. I am zero-initialising the XEvent because next_event may return without an X event having been read into it. An action request that arrives from the bus is held in requested_action_ and carried out inside the event loop, where the EventSink exists. Then click() runs exactly as it would for a mouse press. Whenever set_text or set_visible changes a control, the bridge must be told to invalidate its tree. The constructor also has to keep identity.name as program_name_. Tests should pin down three things. A form with no bus still runs normally. A bus-invoked press reaches the sink once. Changed text shows up in the next tree.